The window's status bar does not keep up with the editor. When the caret moves to another line or column, or when insert/overwrite mode is toggled, the displayed position and mode stay stale. The status bar should follow the caret and the mode as they change, so it always shows where the user is typing.

TDocumentFrame already reports three things to whoever holds it through its notify events. OnModifiedChange goes to the document, and OnEditorMenu goes to the window. The editor's status-change handler only forwards scModified or scAll and drops everything else. Caret movement and insert-mode changes therefore never reach the window, and its status bar is not redrawn for them. I mean to add one more notify event on the frame for the caret and the mode. I follow the existing pattern because the frame should not know about the main form. It is better for the window to subscribe when it creates a document, next to OnEditorMenu.

The handler should fire it for scCaretX, scCaretY, scInsertMode, or scAll, and keep the modified notification as it is now. On the window side, the update must be skipped while closing and while no Commands object exists. A test should move the caret, toggle insert mode, and check that the status bar reflects each change.